The item step editors in the gathering code each repeat the same work by hand. They read ItemID, showcode and change=yes from the request. They join the posted code fields with "$$$" and padding. They open the channel's item, refuse with "错误的系统参数！" when there is none, write a few columns and drop the cached row. The copies have drifted: the news step drops its cache before it knows the item exists. I want the soft collection's fourth step, like its siblings, to share one behaviour, so that every step reads, refuses, saves and clears the cache the same way.

Today SoftCollection::EditItemStep4 parses ItemID into ItemID_ through ChkNumeric, along with showcode. It compares the trimmed change field with "yes". On a change it first reads the form numbers and refuses out-of-range input with kNumberOutOfRange. It then concatenates FindInfoCode0 through FindInfoCode39, each followed by "$$$", and appends the fixed zero padding. It opens a keyset, optimistic recordset on ItemID, FindInfoCode, downpage and NamedDemourl, alerts and stops if the recordset is empty, sets the three fields and updates. Finally it calls DelCahe with "SoftItem" plus the item id. The news step 3 and soft step 2 carry near-identical copies of the request parsing. The news one even calls DelCahe before checking that the item exists.

The fix is to let the shared base do the parts that never vary. A step-reading helper sets ItemID_ and returns showcode and the change flag. A posted-codes helper takes a prefix, a count and a padding string. A save helper takes the table, the column list, the cache prefix and a callback that sets fields. A callback is the right seam because each step writes different columns with different values. Everything around it stays identical: open, the empty check, update, close, and dropping the cache after a successful write. I considered keeping the rs_ member as the save path's recordset. But nothing later in the step reuses it before sql_ is reassigned, so the save helper can probably keep its recordset to itself.

Ordering matters here. The downpage range check must still run before any row is opened. A switch too large for its column has to be refused without touching the database, so the FormNumbers read stays ahead of the save call. The count of 40 matches the old 0..39 loop, and the padding string must be passed through unchanged so the stored format does not shift. NamedDemourl keeps its trim and its removal of single quotes. I compute it before the callback, and its name stays scoped to the change block, so the demo value the trial reads later is untouched. When the item is missing, the helper returns false after its alert, and the step must return at once as before.

The other editors move in step. News step 3 uses the same helpers with six FindListCode fields and the "NewsItem" cache prefix. Soft step 2 uses the step reader and a shared list-source writer. News step 1 fetches its edit-mode item through a common lookup. The showcode tests become step.showcode without changing their comparisons: greater than zero here, at least one in the other steps.

A test should pin several things for step 4. A change with an oversized downpage gives the range alert and writes nothing. A change for an ItemID outside the channel gives "错误的系统参数！", writes nothing and leaves the SoftItem cache entry alone. A valid change stores exactly forty "$$$"-joined codes followed by the padding, stores downpage, and stores the trimmed, quote-free demo URL, then drops "SoftItem" plus the id. Finally, action=demo or a positive showcode still reaches the trial.